The file fetch in the updater trusts too much of what it finds on disk and what the host sends. Whatever sits at a package path gets followed or opened, even a link or a FIFO. A complete package left by an earlier run is used as if it were current. A host may send more bytes than the list names. An unpacked file is never compared with the listed size and CRC. A host that has gone away costs a full stall period for every remaining file. Scratch files linger. The update should stay predictable and bounded in all of these cases.

Today `packageSize` asks `std::filesystem::is_regular_file`, which follows links. `removePackage` calls `std::filesystem::remove`, and the digest comes from `sha256FileHex` opening the package by path. If a link sits at the package path, the size check and the digest act on whatever it points to. If a FIFO sits there, opening it for the digest can block the whole run. I want every touch of a package to go through the platform helpers instead. `entryKindAt` uses lstat. `regularFileSize` refuses anything that is not a regular file. `removeUnlessFolder` unlinks without following. `openRegularFile` opens with O_NOFOLLOW and O_NONBLOCK and checks the descriptor with fstat. `packageSize` removes an "Other" entry outright. The new `packageDigest` returns an empty digest when the file cannot be opened as a regular file, so the existing `kCouldNotOpen` path handles it.

There is also an ordering problem in `FileFetch`. `resumed = size > 0` is assigned only after the early return for a package that is already full size. A complete package from an earlier run therefore counts as fresh, even though it may belong to an older version of the file. I move that assignment ahead of the size comparison. Then a digest mismatch on such a leftover probably takes the same re-request-from-zero path that a partial resume takes.

The download should not trust the host's length. I pass `entry.compressedSize` into `downloadToFile` so the transport can stop writing at that limit. A short write now surfaces as `DownloadResult::WriteFailed`, which I map to `kCouldNotWrite` as a local-disk failure. `inflateFile` changes from a bool to an `InflateResult` and takes the listed size and CRC. It writes to a given temporary path and renames over the target only when everything checks out. `ContentMismatch` is not a disk problem. The host serves exactly what its list names, so fetching again gives the same result. In that case I fail with a new non-local message, count it in `failedContentChecks`, and drop the package. `CannotRead` and `CannotWrite` keep the verified package so the next run can inflate it without a request.

The package and temporary paths now come from `scratchPathsOf` over the whole manifest, indexed alongside each entry. That is why the loop switches from range-for to an index. Deriving the paths per entry with a bare ".gz" suffix could probably collide with another listed file's name. `packagePathOf` now returns an empty path for an empty target instead of appending to it. Whatever else calls `packagePathOf` still needs a look. The new `removeScratchLeftovers` clears every temporary. It removes a package only when its entry no longer needs a download and did not fail, so resumable work stays on disk.

A dead host should cost a bounded amount of time. I count consecutive files whose failure text is `kDownloadFailed`. Any other outcome, success or a local failure, resets the count. Once the count reaches `kMaxFailedInARow` (3), I set `hostGaveUp` on the result and skip the remaining entries while still honouring cancellation. The skipped entries keep `needsDownload`, so a later run tries them again. The transport's stall check also gains a floor, so a host trickling a few bytes never counts as making progress.

Tests should cover the following. A link at the package path is removed and its target is left untouched. A FIFO there does not block. A full-size stale package with the wrong digest is fetched again from zero. A response longer than listed ends as a write failure with nothing past the limit on disk. A size or CRC mismatch after unpacking leaves the old target in place, removes the package, and bumps `failedContentChecks`. Three download failures in a row skip the rest and set `hostGaveUp`, while a success in between resets the count. Leftover cleanup keeps packages that are still needed.